The recording component can now keep a take in a journal file on disk while it records. That file stays around even after the take has been saved to a file, cleared, or replaced by a loaded sound. Once the take is stored or dropped, the journal should go away, so stale journals don't pile up or get mistaken for unsaved takes after a crash.

In this file, TSonolog's Clear, SaveToFile and LoadFromFile only work on FEngine.Sound(). The engine removes the journal itself when the next recording begins, in OpenJournal, or when a start fails. Nothing removes it when the image is saved, cleared or replaced. A journal left on disk means "a take was not stored" and RepairJournal would turn it into a WAV, so after a normal save or clear it would be wrong.

The fix is to call FEngine.DiscardJournal() in each of the three methods. In Clear and LoadFromFile it goes after the image changes and before SetSoundValid. In SaveToFile it goes only after Sound().SaveToFile succeeds, so a write that raises leaves the journal in place. I do the same in the database variant, in DoDataChange, SaveToFile and Clear. I use DiscardJournal rather than CommitJournal because the take has already been written elsewhere or dropped. A test should check that the journal file is still there after a recording and gone after each of these calls.